When I edit a runner's cell on the race sheet and Tab to its next cell, the sorted rows re-rank at once, so the runner's row can jump away from under the cursor mid-edit. The row should stay put while I go along its cells, then get ranked again once the edit ends, with the current cell following the runner.

Today show() re-sorts on every sheet update. If an editor is open, it closes that editor, lets the proxy re-sort, puts the current index back on the same runner wherever it landed, and reopens the editor there. The runner is followed, but its row moves while the punter is still typing, which is disorienting. I want the proxy's dynamic sorting switched off while a runner is being edited cell after cell, and switched back on once the edit really ends. That is the moment to re-sort explicitly and map the remembered source index back so the cursor follows the runner.

Overriding closeEditor covers Enter and Escape. It should ignore EditNextItem and EditPreviousItem, which mean Tab or Shift+Tab moves to the next or previous cell. It should also ignore the editor that show() closes itself, so I need a flag for "inside show()". currentChanged handles leaving the row by mouse or arrow keys. Both queue the re-ranking, and the re-ranking bails out if editing has resumed. The test should Tab out of an edited weight that makes a runner faster, check its row has not moved, then press Escape. After that the runner should be ranked first, with the current row and column following it.